Closing the order search in the orders tab still goes through a window where the tab treats the search frame as live. While the frame is being hidden and handed off for deletion, the tab keeps pointing at it. Anything that runs during that teardown, such as a wheel scroll, a relayout or a check of which frame is showing, can still reach the dying frame. Opening the search has the same gap in reverse. Once the tab starts closing the search, it should report no search frame and send wheel input back to the order list.

FSearchOrder is a guarded pointer; the header already calls data() on it. ShowOrderSearch, FreeOrderSearch, PlaceOrderSearch and WheelScroll each read it more than once in a row. FreeOrderSearch calls hide(), clears the detail callback and calls deleteLater() through FSearchOrder, and only then sets it to null. The comment notes that a row's own click may have led here, so this can run inside the frame's own event handling. hide() can make Qt deliver further events: focus changes, a resize that reaches PlaceOrderSearch, or a wheel that reaches WheelScroll. While the member is still set, those paths treat the frame as the live search, and SearchFrame() returns it.

My fix is to read the pointer once into a local raw pointer and null the member first. Then I tear down through the local. Any re-entrant call then sees no search and falls back to the list. I'll do the same in reverse in ShowOrderSearch. It builds the frame in a local and wires SetDetailClick there. Only then does it publish the frame to FSearchOrder, then hides the list box and bar, places it, and shows and raises it through the local. In the early-return branch, PlaceOrderSearch and WheelScroll, one read into a local also stops a second dereference of the guarded pointer from finding it null if the frame dies between them. A plain raw member would drop that guard, so the QPointer stays.

SearchFrame moves out of the header into the source, next to the other search code. Its behaviour does not change. The search itself is still freed later by deleteLater(), so the local must not be touched after that call, and nothing is.

The tests should pin a few things. Right after FreeOrderSearch, SearchFrame() returns null, while a QPointer to the frame stays valid until deferred deletion runs. After that it goes null. A wheel over the tab then moves the list and not the old search. The wheel test should send its event to the search list box's viewport, because rows are what FreeOrderSearch may delete. The other changed test expectations probably need a separate look.